The rich-text box has its own save method that only hands its RTF bytes to the shared whole-file writer. That adds a second way to save files that callers and tests have to know about. The box should provide its RTF bytes, and saving should go through the one common file-writing path.

RichTextBox::saveFile takes a name, an optional error string and an optional WriteOutcome pointer, and just returns writeWholeFile(name, rtfBytes(), error, outcome). It adds nothing beyond forwarding, yet it needs its own header comment about atomicity and durability. I'll remove the declaration, its comment and the definition. Callers will pass box.rtfBytes() to writeWholeFile themselves, and the reason for a failure will still come back through the error argument. Keeping a thin wrapper would leave two entry points that could drift apart.

Every call site has to move. In this document test, the save becomes writeWholeFile("Saved.Fil", shown.Box.rtfBytes()), and the round trip through loadFile stays as it was. The RichTextBox tests change the same way. The test of a failed save still has to pin down that an error is reported and that the old Plan.Fil keeps its contents. I still need to search for any other callers of saveFile.